A workbook part can hold one enormous run of character data, for example a single shared string or cell value many megabytes long, from a broken or hostile file. The XML reader passes every piece of it on, and the handlers append it all into memory, so one such part can make the converter grow without bound before anything fails. Workbook reading should refuse a part once a single uninterrupted text run passes a fixed length. The refusal should come with a clear message that names the part, and not as a generic parse error.

Today `parseEntry` creates an expat parser with namespace processing and feeds the entry's inflated bytes to it one block at a time. The callbacks pass everything straight to the `XmlHandler`: `onStart` and `onEnd` translate names through `nameOf`, and `onText` hands each chunk of character data over with no check. The handlers buffer that text. The shared-strings reader appends to `bytes` while inside a `t` element, and the sheet reader collects a cell's value. So the size of a single text node is limited only by the size of the entry. The zip layer's size and ratio limits bound the whole part, but they say nothing about one string, and a part that passes them can still carry a single run large enough to be a problem.

Expat splits character data over many `onText` calls, at buffer boundaries, entity references and line ends. A per-call check would therefore be meaningless. I keep a running count in `Context`, `textRun`, and add each chunk's length to it. I reset it to zero in `onStart` and `onEnd`, because an element boundary ends a run. When the count goes above `longestTextRun` (strictly greater, so a run of exactly that length still passes), I set `textTooLong`, call `XML_StopParser` as non-resumable and return without handing the chunk over. The handler therefore never receives the oversized text. Comments and processing instructions do not reset the count. That is a little strict, but it errs toward refusing.

Stopping the parser makes `XML_ParseBuffer` report an abort. `parseEntry` must look at `textTooLong` straight after the call, before the doctype check and before it turns expat's error into a message. Otherwise the user would see "aborted" or a misleading syntax error. The returned outcome carries `textRunRefusal(entry.name)`, so the wording lives in one place and names the part. The `{false, false, …}` shape is the same one the doctype refusal uses. I keep the counter as `std::uint64_t` and cast `length`, so the sum cannot overflow over a long part.

I could have capped things in each handler, inside `SharedStrings::text` or the cell collector. But that spreads the same rule over every reader, and a new handler could forget it. The stream is the single place all text passes through, so the limit belongs there. At the same time I am moving the namespace helpers out of this file: the separator, `spaceOf`, `nameOf` and the `XmlAttributes::find` overloads. The parser creation then uses the shared `nameSeparator`. Those pieces probably belong in the header with `XmlName`, where other code can reach them and tests can check them directly. I still need to confirm that nothing else depended on their old internal linkage.

Alongside this, the shared-strings and sheet readers start unescaping characters in collected text, and the zip stream's compression-ratio check moves to bytes actually inflated. Neither change touches this file's logic. The window model also gains separate next-step advice for inputs the converter refuses outright. Whether a text-run refusal should count as such a refusal needs a look at how the reader maps this outcome to a status.

Tests should pin down several cases. A part whose single text run is exactly at the limit still parses. One byte over is refused with the `textRunRefusal` message for that part name, and the handler never sees the over-long chunk. A long run that expat delivers in many small callbacks is still caught. Many runs each under the limit, separated by elements, all pass, which shows the reset works. A doctype in a part with normal text still gets its own message.